After a link reset, value streams that were enabled earlier no longer work. Once the link reconnects, incoming samples are not stored as stream values and instead land as ordinary packets in the link's queue. Streams should survive a reset without callers re-enabling them.

A stream enabled with enableStream sets up filtering on the device side and a value cache on the link side. After reset(), the link reconnects, and the device stats show a second connection. But the stream registration is probably tied to the old connection or is cleared during teardown. A sample for kModule with 0x0A, 3, 1 (the same values passed to enableStream) that arrives afterwards is then probably not intercepted. It goes into the general packet FIFO, and getStreamValue does not return the injected 0x77. My plan is to keep the stream table owned by the link, not by the connection, and to re-apply it on reconnect. Making callers re-enable streams after every reset would be easy to forget, and reconnects can also happen without the caller asking.

The test needs to wait until the status is LINK_RUNNING and connections is at least 2. Only then is it looking at the new session and not the old one. It then injects a sample and calls barrier(). It checks that aLink_GetFirst finds no stream packet in the queue and that getStreamValue returns 0x77. Together these show the sample went to the stream cache and not into the ordinary queue.